When aria2 is restarted, it comes back with a new RPC secret. Any manager page that is already open still holds the old secret, so it stops working against the restarted aria2. A restart should keep the secret that the open pages already use. A first start should still get a fresh secret.

Right now StartAria2 always assigns `state.rpc_secret = RandomHexKey()` after the port is free. It then passes that secret through WriteRunConf to LaunchAria2, whose comment even says "a fresh secret". That is fine for a first launch. A restart goes through the same path, though, so the secret changes while the manager page keeps sending the old one, and its RPC calls stop matching. I could keep the old value in `state.rpc_secret` and skip regeneration when it is already set. That would tie the outcome to whatever EngineState happens to hold and make it harder to force a new secret. I'd rather make the caller's intent explicit with an optional `rpc_secret` in StartAria2Params. When it is absent, a fresh key is generated. When it is present, that value is used as-is.

The LaunchAria2 comment needs rewording, since the secret is no longer necessarily fresh. The restart caller still needs a look: it must pass the current secret, probably read from `state.rpc_secret`, while a first start leaves it empty. A test should pin down that a start with a given secret writes exactly that secret into the run conf and into `state.rpc_secret`. It should also check that a start without one still yields a newly generated key.